The engine's context still carries a message catalogue and an interaction object. Every caller, even a test helper or a fuzzer that only wants to know whether a pass failed, has to build a UI it doesn't need. The engine should just collect pass failures. The caller can then check them or show them after the run.

Today the RunEngine test helper builds a MessageCatalogue and a ScriptedInteraction. It hands both, along with the raw OptimizationSettings, to EngineContext. It then decides whether a pass failed by checking whether anything ended up in ui.shown. So a pass failure only counts as a failure after the engine has rendered it as a message. That couples the engine to i18n and interaction, and it makes every caller supply a UI. The engine context is changing so that it takes pass options derived from the settings, collects failures into a list the caller owns, and no longer holds the catalogue or the UI. This helper has to follow that change.

In the helper, I'll build the context from PassOptionsOf(s) and a local PassFailures, and report messages as !failures.empty(). The expectation that no pass failed stays in place. So does the in-place comparison, which reuses the same context. One edge case: the failures list is shared between both runs, and it's checked only after the first. That matches what the helper checked before. Harness-style callers that need messages shown can call the failure-showing step themselves, after the run.